The draw-entry checking code (EntryCheck, EntryFault, checkEntry, DrawInput, PanelState, AddLishi and the panel helpers) sits directly in the qudrim namespace, mixed in with everything else. It should live under its own draw namespace so the domain boundary is clear. Callers in the app, tests and benchmarks must keep compiling and behaving the same.

In storeTypedDraw the code calls checkEntry with the typed boxes, the issue string and lastIssue. It reads check.draw and check.faultyBox and passes the whole check to entryFaultText for the warning text. Today these names resolve unqualified because they live in qudrim itself. Once they move into qudrim::draw, this file sits in qudrim::app and will no longer find them by plain lookup.

I could add a using-directive for the draw namespace, but that undoes the point of separating it. So I qualify at the call: draw::EntryCheck and draw::checkEntry. The same treatment goes everywhere else. That includes the entryFaultText declaration and definition with its EntryFault cases, the panel calls in BaseDrawPanel, the benchmark, and the test's using-declarations. While here I also move the entry_fault_text.h include into sorted order. Behaviour should not change at all. The existing entry-fault tests, now spelled with the draw namespace, should still pass unchanged, and that is what pins down that the move is purely a rename.